When the view3d tests run under AddressSanitizer on a machine with DISPLAY set, they pick the xcb platform. While xcb starts, the X keyboard library reads past the end of a string, and ASan aborts the run. Sanitized runs should use the offscreen platform (and skip) so the suite can finish cleanly.

Right now Application() sets QT_QPA_PLATFORM to "xcb;offscreen" whenever no QApplication exists yet and DISPLAY is non-empty, so the window system can give a real GL picture. Under AddressSanitizer, starting xcb makes the X keyboard library read past a string. That code is outside our control, so I can't fix the read itself. The practical fix is to never ask for xcb in a sanitized build.

I'll add a compile-time constant based on __SANITIZE_ADDRESS__ and include it in the existing condition. That leaves the environment variable untouched, so Qt falls back to offscreen, which already works and leads the GL-dependent tests to skip. I prefer this over an ASan suppression or a runtime environment check because it is explicit and local. One gap: clang does not always define __SANITIZE_ADDRESS__ and may need a __has_feature check instead, which I should look at. A test run under ASan with DISPLAY set should finish without a sanitizer report.